The test comments are wrapped at a narrow width and some run longer than they need to. The code lines around them are much wider, so the comments break across more lines than necessary and read awkwardly. Rewrap them to the same width as the code and tighten the wording, without losing any of the rules they describe.

The comment above everyLanguage_data in BuiltinStringsTest spans five narrow lines. It lists what each language must satisfy: its own file behind its ids, with row 1 telling which; every row used and no more; values that fit the code filling them in and survive quoting in a translation file; three menus with distinct accelerators; and no spacing its typography forbids. The typography part covers the French no-break space before ":", "?", "!", ";" and inside « », and no blank after a full-width colon in Chinese. I reflow it into four wide lines. I only trim wording, such as "the language's typography" becoming "its typography", and I keep every rule.

The same tidy-up goes through the other test comments. The ones above IniReaderTest, userLocale_data, truncatedFiles and the table-choosing cases each collapse to a single line. Since only comments change, the tests behave exactly as before. The real check is that the reworded text still says what each test asserts, especially the French punctuation set, which must stay intact.